The manual, optional modules and theme graphics are each found by their own lookup: beside the program first, then at a fixed install prefix baked in at build time. A relocated install can't find its manual. All three should locate data the same way.

Today UserManualPath builds programFolder + "docs/" + kManualName and returns it if FileSize reports it exists. Otherwise it falls back to the compile-time MILLCONV_DOC_DIR, which defaults to /usr/local/share/doc/millconv. FindModule and GfxFolder repeat the same pattern with MILLCONV_MODULE_DIR and MILLCONV_DATA_DIR. So three places each hold their own fallback prefix. None of them can follow an install that has moved away from where it was built. I could patch just the manual macro, but the duplication is the real cause. Instead I route all three through a shared lookup in platform/program_folders.h. FindProgramData takes a ProgramData kind, a file name and the program folder. InstalledDataFolder gives the fallback folder for that kind.

When nothing is found, I still return the installed-folder path plus kManualName, not an empty string. That way OpenDocument gets a concrete path and can report a meaningful failure. The module-loader error message needs the same folder in place of the macro. GfxFolder passes an empty file name, so the helper probably has to handle folder lookups as well as file lookups; that behaviour needs a check. Tests should cover three cases: the manual found beside the program, the manual found only in the installed folder, and neither present, where the path falls back to InstalledDataFolder.